Every encoder library built on the shared LibraryExports template defines the same five C entry points by hand: beInitStream, beEncodeChunk, beDeinitStream, beCloseStream and beVersion. Each copy is a verbatim forward to LibraryExports<Stream>, so the copies can drift apart or pick up typos. A library should be able to declare its exports in one place, giving only its stream type and its home page text.

Right now the Shine library's source file wraps its entry points in an extern "C" block. Each one forwards to LibraryExports<ShineStream>, under a local alias Exports. beVersion asks ShineStream::EngineVersion for major and minor, then calls FillVersion with a HOMEPAGE constant. None of this is specific to Shine except the stream type and the URL. Any other library on these exports probably repeats the same roughly thirty lines, which still needs a look. A template can't emit extern "C" functions with fixed unmangled names for each instantiation, so I'll put a macro beside LibraryExports in its header. It takes Stream and a homepage expression and expands to the whole extern "C" block.

I parenthesise homepage in the FillVersion call so that any expression is safe to pass, not just a literal. Signatures must match the BladeEnc declarations exactly, and major and minor stay zero-initialised as they are now. Since the macro defines functions, each library may invoke it only once, in a single translation unit. The Shine file shrinks to its includes plus one invocation. Other encoder libraries should switch too. A test should load the built library and check that all five symbols still resolve under their plain names, and that beVersion reports the engine version and the Shine home page.